Listing a project's work packages breaks on real OpenProject instances in two ways. The costs module writes amounts in the instance's currency, which is € by default or EUR, and puts it either after the amount or before it. Today only the form "1.234,56 EUR" is read. OpenProject also leaves out, or sends as null, any cost the API user may not see. Such a work package cannot be read at all, and the error does not say which one caused it.

`list-work-packages` should accept every currency form and show each amount, and the total, in the one form "1234,50 EUR". When a work package lacks a cost, the listing should stop with an error that names the work package and the missing member, and says the API user may not see its costs. Pages already printed stay printed.

Today the work package model treats `laborCosts`, `materialCosts` and `overallCosts` as required `EuroCent` values. A page holding a work package without one fails to read with "missing field `laborCosts`". That message says nothing about which work package it was or why the member is absent. The amount parser also only knows "1.234,56 EUR", so a default instance that writes "6.000,00 €" or "€ 6.000,00" probably cannot be listed at all. With the costs becoming `std::optional<EuroCent>` in the model, read through a parser that takes EUR or € on either side, the listing is now the place that has to decide what a missing cost means.

I could have the listing quietly skip a work package without costs, or print it without an amount. That would make the "Toal Costs" line wrong without anyone noticing. Instead I stop with exit status 1 and a message of the form "Work package #N comes without <member>: the API user may not see its costs". The member name comes from whichever cost is absent, and any of the three ends the listing. A member left out and a member sent as null get the same message, because the model folds both into an empty optional.

The page matters too. I check the whole page before printing any of it, so the output never stops in the middle of a page. With a page size of 2 and the faulty #4 on the second page, the output keeps #1, #2 and their "--- 2/3" line, and prints nothing for #3. The fake server needs a way to drop top-level members, `left_out_members`, next to the existing `extra_members`, which covers the null case.

The tests should pin down a few things. Amounts written as "1.234,50 €", "€ 310,00", "EUR 89,95" and "0,05 EUR" each show as "<amount> EUR", and they add up to "1634,50 EUR" under the existing "Toal Costs" label, misspelling kept. Error output must stay empty in that case. For the failure, one loop over left-out and null variants of `overallCosts`, `laborCosts` and `materialCosts` should check the exit status, the exact stdout of the first page and the final report text. Time-entry code that reads work packages probably should not care about costs at all, which is why a separate costs-free work package model is being added.